When a move gives up a piece, the explanation phrase describes it as "gives the queen for a knight". It should read "loses the queen for a knight", which matches the other loss phrases like "loses the exchange" and "loses a pawn". The test expectations for that phrase need to change to match the new wording.

Today CaptureLoss builds "gives the X for a Y" when the reply takes the piece on the square the move landed on, the move itself captured something, and the loss covers the value difference. Other loss reasons such as "loses the exchange" and "loses a pawn" say "loses …", so "gives" is the odd one out. I am renaming the phrase to "loses the X for a Y". In the same pass, CaptureLoss also learns the case where the piece that takes it is recaptured: a chancellor lost for a pawn with a follow-up "...dxe3 fxe3". It also counts material the follow-up wins elsewhere as still lost. That way one wording covers both the "took something" case and the "taker is taken back" case. I prefer this to adding a second verb.

In this test file only the two table rows that expect the old wording need updating: the queen taking a defended knight on d5 in chess, and the chancellor taking a defended pawn on e5 in caparandom. Both keep their move, class and empty better line. Only the expected reason text changes to "loses the queen for a knight: ...exd5" and "loses the chancellor for a pawn: ...dxe5". Other rows, such as "leaves the chancellor on d5 to be taken", stay as they are. The recaptured-taker case probably deserves its own row later.